The viewer shows a loaded scene, but the mouse does nothing. There is no way to orbit, pan or dolly the camera, or to frame the whole scene, so you are stuck with the file's starting view. View options such as display mode, shading, lights, shadows, wireframe overlay and tessellation also have no single place in the viewer core where they can be set or toggled, and changes are not reported under stable ids that saved settings can use. Mouse navigation and these options should work the way users expect, and survive a scene reload.

Right now `ViewerCore::HandleInput` bails out when there is no renderer. It passes the three resize kinds to `mRenderer->OnWindowEvent` and sends key down and key up to `HandleKey`. Everything else, including mouse buttons, moves and the wheel, is dropped; the header comment says so outright. `Update` calls `FrameClock::Tick()` and throws its return value away. Nothing on the core owns camera navigation. Users therefore cannot move the camera, and any view-option change has to reach straight into the renderer, with no common path for saving it.

The fix is to give the core a `ZnxCameraManipulator` and route input to it. I am creating it in `OnSceneLoaded` with `ZnxCameraManipulator::Create(mScene, ...)`, so it belongs to the scene. Its `Camera` property is connected to `mSelectedCamera`, and its viewport size comes from the renderer's startup description. `ClearScene` must destroy it and null the pointer; otherwise a reload leaves it dangling against a scene that no longer exists. `Update` now keeps the elapsed seconds from the tick and passes them to the manipulator as a `ZnxTime`. I am splitting resize handling into `HandleResize` because it also has to push the new viewport width and height to the manipulator. Doing that only at load time would let dragging go out of step with the window after a resize.

`HandleMouse` maps buttons and the low three modifier bits to actions. The left button orbits with no modifier and with a few modifier combinations, pans with Shift and dollies with Ctrl. Alt plus the right button dollies with inverted Y. The middle button pans unless Shift or Ctrl is held. Right button without modifiers is left free for the HUD toggle, which arrives with the UI movies. Double-click focus is left free too, because it needs pick rays. Every mouse path returns early when no manipulator exists, so input before a scene loads is harmless. Camera commands in their own event range go to `HandleCameraCommand`, and `FrameScene` frames every shown node.

For view options I considered adding one hand-written setter per boolean, each poking at the renderer and firing its notifications. That repeats the same notify-and-re-evaluate logic four times. Instead I am adding a protected `SetBoolOption` that takes a `bool ViewOptions::*` member pointer plus a setting id. The public setters and toggles become one-liners. The member pointer needs only a forward declaration of `ViewOptions` in the header. All changes funnel through `OnViewOptionChanged`, which raises events 3 and 5 and asks for a fresh evaluation.

The `ViewerSettingId` enum gives each saved setting a fixed integer, from time protocol at 0 through culling at 17, because event 5 carries a pointer to one. These values are effectively a storage format, so they must not be renumbered later. The setters are documented to do nothing without a renderer, which keeps headless use of the core from crashing. I also want a `GetCameraManipulator` accessor so tests and the application can reach the manipulator.

For testing, the cube render scenario already compares the projected cube's bounding box with the covered pixels. I am pulling that comparison into reusable helpers so a framing scenario can use it as well. A test should pin down a few things. After `FrameScene`, the rendered cube should sit within tolerance of its projected box. A resize should update the manipulator's viewport. `ClearScene` followed by a new load should yield a fresh manipulator bound to the new selected camera. Mouse events with no scene loaded should be ignored.